There is no way to resume an interrupted firing. After a restart the program always begins again from scratch, even when an earlier run stopped partway through a line. Resuming should pick up at that line, with its line time, program state, line-1 ramp start and target, and a fresh regulator. The display must also show a negative line time correctly, with a minus sign, instead of a wrapped clock time.

Today the executor only knows how to start fresh. Prog_init zeroes LineTime, sets ProgIdle, calls holdSafe and refreshes the display, so nothing can put it back at a given line and time. To resume, I need an entry point that takes line, lineTime, progState, startTemp and targetTemp. It resets the PID so no stale integral carries over. It sets TargetTemp before SetProgLine, because SetProgLine presumably places the line's mark from that target and applies the line's outputs. Only then does it restore LineTime, StartTemp and ProgState, and finally it calls ShowState. I keep logging out of it, since the caller decides what to record. I'm adding this as its own method rather than bending Prog_init with parameters, because Prog_init's job is the safe idle reset and mixing the two would blur that. The resume code probably also needs the message key for a state's name, for its own text. lookOf already maps a state to its look, so I'm exposing just the key through a static StateKey instead of copying that table.

A resumed line time may be negative, perhaps when a line is taken up before its start. longTime renders days as a time of day, so a negative value would come out wrong. A signedLongTime in DateTime prints a minus and the time of the absolute value, and ShowState's ProgramTime uses it. Tests should pin down that negative, zero and positive durations format correctly, and that after Continue the line, time, state, start and target temps match the arguments, with the regulator reset.